When extraction fails, the error text always says "Safari", even when the user set up a different browser or the runner drove Chromium or Firefox. That misleads people. The messages should name the browser actually involved, and fall back to "your browser" when no browser is known.

Today the message friendlyError produces hard-codes Safari in every case: the generic failure, the one-time setup, automation, not-running and the fallback prefix. The runner's stderr often names the application it drove, for example "Firefox got an error" or "Chromium got an error", and the user may have configured a browser. So the wording should name the browser the error reports. If the error names none, it should use the configured browser. With neither, it says "your browser". A name like "firefox-esr" or "Google-Chrome" probably needs tidying into "Firefox" or "Google Chrome". A message naming Safari that comes from a runner which reached no browser should not override the configured name.

This test file builds its expectations in a page with no browser configured and no browser named by the error. Its expected "none" message therefore becomes the "your browser" form of the generic text. The other test files need the same wording update. Where a headless Chromium run rejects, the fallback prefix should name Chromium.